Whatever the paging gateways keep between sends does not survive, because every channel call carries its own copy and loses it when the call ends. The kept state should live with the caller and persist across calls, as it would on the long-lived object.

Right now ChannelCall holds its gateway state by value, and this test's call() builds a fresh ChannelCall from the SmsSettings member sms each time. Whatever a gateway writes into that state is dropped with the call, and the next call starts again from the bare settings. I am changing ChannelCall so it refers to a caller-owned store of gateway states. SmsCallState then owns that store as kept and passes it to every call. I keep sms as a reference from kept.Get<SmsSettings>() so the existing tests can still set SMS options by the same name. kept has to be declared before sms for that initialiser to work, and Get probably has to hand back a reference that stays valid for the whole lifetime of the store.

Every other place that builds a ChannelCall needs the same switch: the SNPP, SMTP and MAPI fixtures, the benchmark and the timing runner. A test should check that settings made through sms reach the gateway. It should also check that state a gateway stores during one call() is still there on the next call.